The test program acts as a document module, but it cannot create records the way the journal modules do, so the host has nothing to call when asking it for a new item. Journal-style tests need it to hand out records like a journal module would.

Today the test program's fw::PluginModule fills in only the name, version, file name and the ObjectsCreate/ObjectsFree hooks. ItemNew is left empty. Any test that drives journal behaviour through this module therefore has no way to get an item. That includes the new GardPerformDelete tests, which create an item through HeadVarItemNew and then attach a TGardUse schema to it via GardVarItemGet. I want this module's items to be journal items. The simplest way is to point ItemNew at fw::GardVarItemNew from GardVar.h rather than write a local recording hook like objectsCreate.

The records should come from the real journal module, not a stub. The existing hooks need to record calls, but item creation does not, so reusing the real factory keeps the test honest. I'll include GardVar.h and update the comment so it says the records are those of the journal modules. The existing ObjectsCreate/ObjectsFree behaviour should stay as it is. A test should check that the host receives a usable journal item from this module. Whether the matching free hook also needs wiring still needs a look.